The hardware survey and machine-identification code names its data members in camelCase: the probe's sysfs root, the survey's processor count and affinity flag, and the gathered hardware facts such as the vendor register, leaf values and disk serial. This mixes naming styles in one codebase and makes the structs read differently from the rest. Rename these data members to snake_case, keeping method names as they are and changing no behaviour. The identification text and survey results must stay exactly the same.

Today `LinuxSystemProbe` keeps its sysfs root in `sysRoot_`. `SystemProcessors` reads the online CPU list under it, and `FirstDiskSerial` passes it to `FindFirstDiskSerial`. `SurveyProcessors` fills `processorCount` and `affinityIsSystemWide` on `ProcessorSurvey`, returns early when the affinity is not system-wide, and reads once when there is at most one processor. Further along, `HardwareFacts` and the internal `ProcessorSet` carry `processorCount`, `vendorEbx`, `leaf1Edx` and similar fields. Nothing is broken. The issue is only that data members use camelCase while functions are PascalCase, so the style is inconsistent.

I'll do a plain rename to snake_case and add no aliases or accessors. These are plain aggregate fields, and compatibility shims would only keep the old style alive. Methods such as `ProcessorCount()` keep their names. Putting `survey.processor_count` next to `probe.ProcessorCount()` actually makes the field and the call easier to tell apart. The constructor parameter `sysRoot` is a parameter, not a member, so I leave it alone for now. Since no logic changes, the comparisons stay exactly as they are, including the `<= 1` checks and `Supersedes`' mix of `>=` and `>`. Rewrapping the long `snprintf` call is the only formatting consequence.

Every use must follow the rename: the header declarations, the survey code, the hardware-facts gathering and code building, and all tests that set or inspect these fields. Other consumers of `ProcessorSurvey` or `HardwareFacts` probably exist, and I still need to check them. The compiler will catch any I miss. The existing tests are what should pin this down. Their expected identification strings, processor counts and affinity outcomes must stay byte-for-byte the same, and only the field names in them change.